The coherence filter's per-pixel voting rule exists twice. There is an exported branching function, and the interior row loop carries its own inlined copy so that the loop can vectorise. That lets the two drift apart. I want one definition of the rule that the interior loop can still use without losing vectorisation.

Today the header only declares coherenceRule. Its definition in the filter's source uses early returns. A shadow (85) stays, a count at or below the threshold gives 255, and otherwise 255 becomes 170 while any other label is kept. filterInteriorRow cannot call it without an out-of-line call and branches in its hot loop. So it repeats the logic as three ternaries, using kShadow, kForeground and a uint8 copy of the threshold. Moving the branch-free form into the header as an inline function gives the loop one source of truth that the compiler can still vectorise. That is better than keeping two copies and relying on a test to catch drift. Then kShadow, kForeground, the `limit` local and the out-of-line definition all go. kForegroundCleared stays for the background counting.

One subtlety is the comparison. The loop compared a uint8 count to a uint8 limit, and now the count is promoted to int against the int threshold. That should give the same answer when the threshold fits in a byte, but it is worth a look for vectorisation. A test should pin the rule at every label (0, 85, 170, 255) with counts just at and just above the threshold. It should also check that the interior rows match the per-pixel path for those rows.